When the output folder cannot be made or written to, the save and carve commands only find out after the whole volume has been scanned or searched. Even then they give no reason: the save command just prints "Select output folder". Saving into a folder where a plain file or a symbolic link already has a sub-folder's name fails outright. Write, truncate and close failures lose their errno, so users cannot tell a full disk from a permission problem. A file that failed after being closed cannot be removed, so it can look whole. Bad output should be refused early and with a clear reason, and no misleading partial files should be left behind.

Right now OutputFolder::open calls create_directories, ignores its error_code, and opens the path with O_DIRECTORY. It returns nullopt on any failure and keeps no reason. A folder that opens but is read-only passes this check, so the problem only shows up at the first file. In the save command the open happens after scanVolume and findTreePath. In carve it happens after the search. So a long read ends in a vague message. SavedFile reports only true or false. Its write loop also has a quiet flaw: if ::write returns 0, done never advances and the loop spins forever.

I want open to take an optional int* error and fill in a real errno. When ::open fails with ENOENT and create_directories also failed, the create_directories error says more, for example why the parent could not take the folder, so I report ec.value() in that case. Otherwise I report errno. After the folder opens, I call faccessat on "." with W_OK | X_OK and AT_EACCESS, so the effective ids decide. This refuses a folder that cannot take files up front. The callers can then open the folder before reading the volume and print the reason with strerror. Both the save and carve commands move their open call forward to do this.

subfolder is the second gap. mkdirat treats EEXIST as reuse, but the openat uses O_NOFOLLOW | O_DIRECTORY, so a regular file of that name gives ENOTDIR and a symlink gives ELOOP, or ENOTDIR if it points to a file. I do not want to follow the link or give up. Instead I try numberedName candidates up to kMaxNumberedNames, the same pattern SavedFile::create already uses, and put the folder beside the blocker. Any other error stops the loop right away. The name actually used goes back through madeName, so a caller can show it, and the error goes through an int*. Both parameters default to nullptr, so existing callers should keep compiling. I start `why` at EBADF for the case where fd_ is not open.

For SavedFile I add lastError_ and a fail(int) helper that records only the first error and returns false. That way a later close error cannot hide the write error that caused it. create resets lastError_ and reports EEXIST when it runs out of numbered names. skip and close pass their errno through fail. The close path matters because some file systems report a full disk only at close. A zero-byte write becomes ENOSPC instead of an endless loop.

discard currently returns early whenever fd_ < 0. That means a file that was already closed, perhaps after close itself failed, is left on disk looking whole. The guard should instead check whether there is a name and a folder. After unlinking I set folderFd_ to -1 so a second discard does nothing.

Other code has to change too. The header comments and the lastError accessor need updating. The save command should derive its exit code from the totals and treat an interrupted scan as stopped. The carve command's open moves forward. Callers that use subfolder may want to report madeName, which still needs a look. Tests should check several things. Opening a read-only directory fails with EACCES. A path under a regular file fails with a non-zero error. subfolder with a file or a symlink at the name makes "name (1)" and never writes through the link. lastError keeps the first errno. discard after close removes the file, and a second discard is harmless.